The save tests check that anything standing under a name the save writes, which is not a file, makes the save fail, is named in the message with its reason, and is left alone. These checks are split into two nearly identical tests: one for the picture and graphic copy names, one for the save's work pictures. They have drifted apart. The logo-name cases have no deadline, so a named pipe without a reader could hang the run instead of failing. They also run on a different canvas. I want one test that holds every name to the same rules.

Today there are two tests. AnEntryThatIsNoFileUnderALogoNameIsToldAndLeft loops over every kind from testing_support::EntriesInTheWay() and over "logo0002.bmp" and "logo0002.bsv" in the resolved folder. It saves the default canvas and checks for one failure message naming the path with tool::FailureReason(kind.error). It also checks that the entry is still in the way and that no logo0002.sav exists, then removes the entry and num.dat. AnEntryThatIsNoFileAtAWorkPicturesNameIsRefusedAtOnce does the same for the render, the one-bit copy and the thinned copy. It puts the canvas over the limits with NeedsMaskThree so that a thinned copy is made, and it wraps the save in a ScopedDeadline. It does not delete num.dat.

The drift matters most for the deadline. A named pipe is one of the kinds in the way. If the save ever opened the logo name for writing instead of refusing it, the logo-name test would block with nothing to stop it. The work-picture test already guards against that. Its claim that the save fails "at once" is really a claim about every name the save writes, so both tests should make it.

Rather than copy the deadline and the canvas setup into the first test, I merge the two. The work-picture test already keeps a table of a label and a path, so the two logo names fit into it as two more rows. I rename the table from pictures to names, since it no longer holds only pictures. Then a single loop body covers all five names. The message check, the still-in-the-way check and the check for no .sav file are the same for every row. I fold the two comments into one that lists every name and says the failure is immediate.

Some details need care. The logo rows now run with the over-limits canvas rather than the default one. The expected message still names the logo path, but I should confirm that the save still stops at the logo name under that canvas and does not first fail on some other step. The num.dat cleanup now runs after work-picture cases too. DeleteFileQuietly should not mind if the file is absent, but that is worth a glance. The canvas is set again on every pass, so one case cannot leak into the next. ClearCalls also runs every pass.

GTEST_SKIP still leaves the whole test when a kind cannot be made. Before the merge, that cut short only one of the two tests. Now it cuts short all five names for that kind and every kind after it. This matches how both tests already behaved within themselves, so I keep it. The trace string and the deadline label both use the combined "kind at name" text, so a hang or a failure points to the exact row.

No product code should need to change for this. The test should pin down, for each kind and each of the five names, four things: the save returns kFailed within the deadline, it shows exactly one message with that path and reason, the entry is left as it was, and no .sav file remains.